Restoring a history entry puts back everything but the clock, no matter which instrument the settings were kept from. When an entry was recorded on a different instrument than the one now connected, the restore can overwrite calibration and other instrument-specific bytes with values that belong to another device. Restoring from history should act the way applying a settings file already does. Settings from the same instrument come back whole, clock aside. Settings from another instrument bring only the kx, qv and scheduled start settings. The confirmation, in the panel and in the command line, should say plainly which of the two is happening.

Today `restoreHistoryEntry` builds its plan with `planRestore(entry, read.text)` and never compares the entry's serial number with `identifiedSerialNumber`. It then only checks the date bytes through `dateBytesWritable`, and the question it asks always reads "Restore the settings kept at … The clock keeps running." The settings-file apply path already makes the right split. `planApply` takes the serial number and yields a scope, either PanelSettings or EverythingButTheClock. So the plan type is shared: ApplyPlan becomes an alias of RestorePlan in history/restore.h, and restore gets a planner that takes both serial numbers. Writing a second, narrower restore planner would let the two paths drift apart.

The write check also has to change. A panel-scope plan keeps calibration and other bytes as the instrument holds them, so the only useful check compares what would be written against what was just read. The new check, `blockWritable`, takes both the read text and the plan text, and the settings-file apply uses the same check. The date-byte-only check goes away. The question text now depends on `plan.scope`. For another instrument's entry it names both serial numbers and lists what is taken and what stays. Both branches still end with the list of fields that will change. The command-line restore needs the same split, including a different confirmation prompt for settings from another instrument. The "nothing to change" message is unchanged. Its wording still says "its clock aside", which is probably a bit loose in the panel-scope case.

Tests should pin down three things. An entry from the same serial number gives EverythingButTheClock with the same changes as before. An entry from another serial number touches only the kx, qv and scheduled start fields and leaves calibration bytes as read. A plan that the write rule refuses fails before any confirmation is asked.